When the command line reads a host and then changes it while holding the store's locks, the change reads every config file a second time, which is slow with large configurations. The change should reuse that earlier read, but only within the same holding of the locks, and only while the files it depended on are unchanged.

StoreLock keeps a thread_local std::set of the paths this thread holds. That answers whether a path is held, but not which holding it is. A read cached in SystemVaultStore needs to be tied to one hold, so a later, separate hold never reuses it. Between two holds, another Moorkeep operation could have written files, and file stamps alone might not catch every such write. So I turn the set into a map from path to a hold number. The number comes from a global std::atomic counter, so it is unique across threads. I expose it through a static function that returns 0 when the path is not held.

Pre-incrementing means the first hold gets 1, which keeps 0 free to mean "not held". Nested locks must share their outer hold's number. emplace leaves an existing entry alone, which gives that. The destructor's erase by path should work the same on a map, though it still needs a look. The header needs <cstdint>. A test should pin down that a change, or an editor's write, made within one hold is not lost by the next change in that hold.